This test file has grown past its purpose. Beyond opening and refusing library files and paging through listings, it also checks default settings, search totals, page-cache restoration on browse, shared-folder listing, nested batch rollback and compaction on close. Those cases mix concerns, and one of them writes thousands of rows, which makes the suite slow and hard to navigate. The file should keep only library-file handling and browse paging. Each other behaviour should stay covered wherever it is now meant to live, so no guarantee is lost along the way.

Right now the file holds two fixtures, LibraryTest and BrowsePageTest, with a number of cases that stray from what their names promise. NewLibraryHasEverySettingAndNoOtherIsCreated walks a fixed list of setting keys through db_getAVP. It checks that RunFirstTime reads "TRUE", that writing an unknown key with db_setAVP creates nothing, and that a long value read back is cut to kSettingValueMax. SearchPageReportsTheTotalOfTheWholeQuery checks the total that db_browsePage reports through its out parameter: 13 for the even-index search, -1 past the end, and -1 for a plain Children listing. BrowsingGivesALoweredPageCacheItsSizeBack and its PageCacheSetting helper cover how browsing restores cache_size. The last two LibraryTest cases cover shared folders, nested LibraryTransaction rollback, and compaction when db_close runs.

I want this file to keep only library-file handling, such as FileThatIsNotALibraryIsRefused and the copy-replacement cases further down, plus the core paging-and-jump behaviour in PagesFollowJumpsQueriesAndWrites. That means taking out those five tests and the PageCacheSetting helper, which only the cache test uses. The closing brace of PagesFollowJumpsQueriesAndWrites has to stay intact when the code after it goes.

I could keep everything and just split the fixtures within this file. That would leave the slow compaction case, with its 2000 inserts of roughly 200-byte names, in the same binary as the quick paging checks. The settings and shared-folder checks would also still sit under a fixture named for the library file. Moving them out entirely is cleaner. The catch is that nothing here guarantees the behaviours are checked elsewhere. Before I finish, I need to look at the other test files that change alongside this one and confirm that each check survives. The checks are: the full key list, RunFirstTime defaulting to "TRUE", the unknown-key read giving found false and an empty value, the kSettingValueMax cut, the search total with its -1 cases, the cache_size restore for both KiB and page-count values together with the rule that a larger cache is left alone, the skipping of empty shared-folder paths, the rollback of an uncommitted outer batch even after the inner one commits, and the temp.mdb and WAL cleanup on close. If any of these is being dropped on purpose, that should be a conscious decision rather than a side effect.

There are edge cases I have to carry over faithfully wherever the tests end up. In the cache test, the opened value must be negative, and the loop feeds both opened / 4 and 10. Writing through db_execute and counting through db_getCount must not restore the cache; only db_browsePage does that. In the shared-folder case, db_countSharedFolders counts 2 while db_listSharedFolders returns 1, because the empty path is stored but skipped. A path with quotes and spaces must also be looked up correctly by db_getSharedFolder.

Whatever remains here still depends on the BrowsePageTest fixture's setup, which creates items under parent 7. PagesFollowJumpsQueriesAndWrites relies on indexes 100 and up existing and on deleting index 200, so I leave the BrowsePageTest fixture untouched. The Indexes helper was used by the search-total test, and probably also elsewhere, so I need to check whether it still has a user in this file before touching it. An unused helper would only warrant a warning, but it is worth tidying.

To verify, I will run this file's suite after the cut and see that the remaining LibraryTest and BrowsePageTest cases still pass. I will also confirm it builds without unused-symbol complaints. Then I will run the suites that now hold the moved checks. In those, the assertions that matter most are the exact totals and the -1 sentinel, the cache_size values before and after, the folder count versus the list size, and that the library file ends up below half the earlier combined size of the library and its WAL file, with temp.mdb and the WAL file gone.